While a machine read or write is in progress, the wait window keeps pumping events, so the main window's file commands still work. New, Open, Save, Save As and the recent files can replace or save the document mid-transfer, and closing the window asks about saving as if nothing were running. All of these should do nothing until the transfer has fully finished, including its settling, so it isn't corrupted or pulled out from under itself.

Right now SingleDocTemplate's eventFilter intercepts the frame's Close only to ask SaveModified. connectCommand wires each file action straight to its handler, and the recent-file entries call OnOpenRecentFile(i) directly. During a transfer the wait window runs an event loop, so any of these can fire. A new document or an open then replaces the document the recorder is reading into, and a close can tear the frame down. WaitUi now has a static transferRunning() that reports whether a window is installed and active, from Inicia through the end of Detiene. I'll use that as the single gate. Disabling the actions at transfer start and re-enabling them afterwards would need bookkeeping in every transfer path, and it would fight with the places that call setEnabled(true). Checking at trigger time is simpler and stays correct whatever the action's state.

For Close, I check transferRunning before SaveModified, so the user gets no dialog and the event is just ignored. The same guard goes into the view commands, row clicks, printing, and ReadFromMachine/WriteToMachine, since those are separate entry points. A test should check that triggering New, Open or a recent entry, or closing, during an active wait window leaves the document and frame untouched. It should also check that when no WaitUi is installed, transferRunning is false and the commands run normally.